When an information window holds only its room's table layout, it has no way to switch to the client's second table theme. Each room's layout should carry its own client's second-theme layout, and never another room's, so the right layout can be picked for the current theme.

Today `ChooseTableLayout` picks between a client's two layouts by looking up `LayoutKey(roomCode, true)` (room code plus 9) in the whole `TableLayouts`. It only counts that key as a second theme when it is past `kLastRoomCode` (121). A window that keeps just one `TableLayout` probably loses that link. I will give `TableLayout` a `secondTheme` pointer and fill it in at the end of `ParseTableLayouts`. I use a `shared_ptr` to a const copy because the type cannot contain itself and should stay copyable. A stored key would still need the whole table at hand later. I will also move the choosing logic into a helper so `ChooseTableLayout` and the new `ThemeLayout` share one rule.

The tricky edge is a room code whose key plus 9 is still a room code. For example, 104 plus 9 is 113, which is PokerStars' own room. That must not be linked, so the link needs both `key <= kLastRoomCode` and `second > kLastRoomCode`. The test should check that 113 gets layout 122 and that 104 gets none.